When a select embeds a relation under an alias, for example `owner:users(...)`, filters and ordering on that embedding only take effect when the client uses the alias. If they use the relation name instead, the condition or order is silently ignored. Clients should be able to refer to an aliased embedding by either its alias or its relation name, at any nesting depth.

Right now both `innerJoins` and `selectList` build each embedding's path from `item.outputName()`, joined to the parent path with a dot. That path is the key used to look up per-embedding options in `query_.levels`. For an aliased embed the output name is the alias, so options the client keyed by the relation name never match, and the embed behaves as if it had no filter or order. The fix belongs in that one path computation. I'll pull it into a const helper on `SqlBuilder` so both call sites agree, and declare it next to `nextAlias` in the class.

The rule: if the item has an alias, and `levels` has nothing under `prefix + alias` but does have something under `prefix + name`, use the name. Otherwise keep the output name. This keeps the alias winning whenever both keys exist and leaves unaliased embeds exactly as before. Because the prefix is the already-resolved parent path, nesting composes naturally. A nested embed addressed by relation name is found under a parent that was itself resolved by relation name. Tests should cover filtering and ordering by alias, by relation name, both present (alias wins), and a nested aliased embed.